On volumes where files can share blocks, such as reflinked copies on XFS or Btrfs or snapshots, trashing or deleting a folder may give back less space than the freed figure says. The clean-up summaries still present that figure as plain or as "at least", which overstates what comes back. They should say "up to", and "about" when part of the folder also could not be read.

Today a removal outcome carries only freedComplete. The done sheet prefixes "at least" when it is false, and the quick-clean summary in this file does the same, through its own counts. Neither of them knows whether the item's volume lets files share blocks, so a reflinked copy's figure reads as certain. I am adding freedShared to RemovalOutcome, filled from volumeMayShareBlocks on the item's parent volume on both the trash and permanent paths. CleanupRun gets freedShared(), which ignores tool runs and records that freed nothing, like freedComplete does. QuickCleanCounts and DoneFacts carry the flag too. One formatter, formatFreedBytes, picks plain, "at least", "up to" or "about", so the two summaries cannot drift apart.

When both flags hold, the figure can be off in either direction, so "about" is the honest word. I need to check how the quick-clean counts combine flags across records. One record that could not be read plus another that may share blocks should give "about", not whichever word came first. The test here pins the shared-only case ("up to 3 MB") and the mixed case ("about 3 MB"), next to the existing "at least" case.